Turning a value into JSON always goes through the tree-emit driver's list of operations, even for plain records and shallow trees, and that indirection is costly on the hot path. We want a direct way to write values, with output identical to the driver's and the C stack still bounded for arbitrarily deep expression and condition trees.

Today JsonSink::token handles a K::Generic op inline. It opens an object, writes the "type" key with the spec's kind_name, calls write_members, records the first error in error_, and closes the object. I am adding a direct writer, DirectJson, that recurses over records and over up to kDirectDepth levels of trees, then falls back to the driver. It has to emit generic kinds byte for byte the same way, so I move that body into a free function, write_generic, that returns an optional error string. Both JsonSink and DirectJson::generic call it and keep only the first error. Copying the block a second time would let the two forms drift apart.

Inside the helper I close the object before returning the error. The old code also always called end_object after a failure, so the JSON stays balanced either way. The header needs to declare write_generic. A test should check that a generic node written by DirectJson and by the driver gives the same text. It should also check that a failing write_members still yields a closed object and reports only the first error.